Today the "Макросы папки" tab holds only a placeholder label. Users cannot see or edit the selected folder's macro steps, and they cannot open or save channel files from the File menu. A channel file named on the command line or passed over by another running copy is not offered for import either. The tab should become a working macro editor, and the File menu should gain opening and saving of channel files.

A failed macro save on close must keep the window open with the edits intact.

Right now the macro tab is a bare QWidget with one explanatory label. The macro save logic appears twice, inline in OnChanging and in CloseSequence. Each copy calls macro_.SaveFolderMacro with a question callback and shows any error. The close path runs the save only after closing_ is set and StopAllThreads has run, so a failed write comes too late and the window closes anyway, losing the edits. I want to pull the macro work into the main form behind a few members implemented in a separate source file: page and action creation, menu wiring, hooking the editor into FolderMacro::View, folder switching, and SaveMacroOf(node, ask), which returns false on a failed write. CloseSequence then calls SaveMacroOnClose before closing_ and aborts the close when it fails. The form keeps a MacroEditor pointer, exposed through Editor(), and exposes the FolderMacro through Macro(), for tests. It also owns a ChannelFileActions object declared before companions_, so that companions_ is still destroyed first. OfferChannelImport handles paths from the command line or another instance.

The macro page now needs scrolling like the settings page, so I'm factoring out a small scrolling helper. RestoreSequence has to tell the editor the catalogue has loaded. The test helpers need scripted file dialogs. Tests should check three things: switching folders asks the save question and then reloads the macro, a failed write on close keeps the window open with the edits, and the open and save channel actions go through the expected file dialogs.